The main window class carries the whole search and quote/price-list workflow inline: the search page, the indexer, and the quote windows with their lifecycle. Each of these areas should live in its own component that the window owns. That would make the window easier to follow and lets each area be tested by itself.

Today TMainForm owns search state directly. The favorites host's searchOpen lambda checks m_searchPage, a guarded pointer member, for null and visibility. The source-switch and update-run hosts call the form's own cancelSearch, indexerRunning, stopIndexer, startIndexer and LoadPriceLists. The constructor runs buildSearch and buildQuoteCommands, and the destructor runs destroySearch and destroyQuoteWindows. I'm moving search into a MainSearch object and quotes into a MainQuotes object, both built from the form and the session, and exposing them through search() and quotes() accessors. This is simpler than a shared base class or free functions, and each piece keeps its own state.

In this file only the favorites host has to change. searchOpen must ask search().searchPage() and still guard against null before it checks isVisible, so the page's lifetime rules carry over. I still need to confirm how searchPage() keeps that QPointer-style guard, so that a page deleted elsewhere reads as closed and not as a dangling pointer. The needed includes for MainSearch and SearchDlg come with this.

The close path also has to change. Cancelling a running search and setting the close-after-search flag becomes one call, and the destructor and close steps must keep their order: search is destroyed first, the log form is deleted next, and the quote windows go after that. A test should confirm two things: the favorites popup sees an open search page as open and a closed or missing one as closed, and closing the window during a search still defers the close.